Text from outside the app, such as stream titles, chat messages, or pasted input, can run to hundreds of thousands of characters. When a label, marquee or text field lays such text out, the main thread stalls for seconds. On a single unwrapped line the glyphs draw garbled, because the coordinates overflow. No screen shows more than a few thousand characters. Any text over a fixed bound should therefore be laid out as its start, ending in "…". The cut should never split a grapheme. The layout should report itself as truncated. The text it holds must stay whole, and hit tests and carets must stay consistent with what is drawn.

Today TextLayout::laidOut hands text_ to Pango exactly as it is. It calls pango_layout_set_text with the whole string and builds the attribute list from every run of text_. Pango shapes and measures a paragraph whole, whatever part of it ends up visible, so cost grows with the full length of the text. On one line, positions are points × 1024 in Pango units, and a long enough line runs past the 32-bit range of those coordinates. That overflow is the garbled drawing. Maxlines and ellipsizing don't help, because the whole paragraph is still shaped.

The fix is to give Pango less text. I'll set a public bound, kMaxCharacters, and cut any text over it before layout. Cutting by bytes or UTF-16 units would split characters, and cutting by code points alone would split a skin-tone modifier, a combining accent, a ZWJ family or a flag pair. So I pick the cut point from grapheme boundaries that Pango itself gives through pango_get_log_attrs and is_cursor_position. I keep at most maxCharacters − 1 code points so the "…" fits within the bound, and I back off to the nearest cursor position at or below that.

Cost has to stay proportional to the bound, not the text. A fast path comes first: if the byte size is within the bound, the code-point count is too, so nothing needs doing. Otherwise I take only maxCharacters plus a small lookahead of code points through base::Text::prefixCodePoints. The lookahead is needed because whether a position is a boundary depends on what follows it. If the head holds no more than the bound, nothing is cut. Edge cases follow. A bound of zero gives an empty string. If no boundary exists above zero, meaning one grapheme alone is longer than the bound, I fall back to a hard cut at maxCharacters − 1. The ellipsis takes the attributes of the last kept character, with any attachment reset so it doesn't duplicate an inline image. When nothing is kept, it takes the attributes at index 0.

Impl stores the cut text, and truncated becomes true whenever a cut happened, independent of line limits. text() keeps returning the whole string. Every place that reads text_ for layout-relative work has to use the laid-out text instead. That covers the run loop when building attributes, the byte and index mapping in indexAtPoint, the byte offset in caretRect, and the glyph-run attribute lookup in draw. A new laidOutText() accessor centralises that, and indexes past the cut land at the end of what was laid out. I'll also expose a static boundedText so callers can see or reuse the cut.

Callers benefit from cooperating. Label can pass only the first kMaxCharacters + 1 code points, which still triggers the cut but avoids copying the rest on every measure and draw. TextField must keep editing usable past the bound, probably by showing a window of the text around the caret with a leading "…" and slack kept at its end. The field's measuring and drawing will need to use that window too.

Tests should check the exact laid-out string for several cases: ASCII at the bound and one over, a three-byte CJK text at the bound, four-byte emoji, and line breaks counting as characters. They should also check each grapheme case, where the cut falls before the cluster. For every case the laid-out code-point count must be at most the bound, isTruncated must match whether a cut happened, and text() must stay whole. A separate test should check the ellipsis attributes and a small explicit bound. Another should confirm that a huge single line draws its start like a short one.